The "latest draw download" menu command in the main window does nothing today. Users have to type each new draw by hand. Choosing that menu item should open a download window, created once for the whole run. Draws fetched through that window should land in the history exactly as if they had been entered one by one. The grid should refresh once per batch rather than after every single draw.

Right now main() creates the bet print window, then history filter and options, and the comment notes that history filter comes fourth, after result download and history analysis. The download slot sits empty, and N41Click is a no-op. I'll construct the data-update window in main right after print, keeping the documented creation order. It gets the main window, the store, the dialogs and a list-path option built from the app directory. Then I hand it to the main window through setDownloadWindow, the same way the print and select-history windows are wired.

The download window embeds a web engine, which needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. So that call must come first in main. I'm also probably moving the benchmark's application setup into a shared helper so benchmarks get the same attribute.

Many entries arrive at once, so the main window gets an EntryBatch guard that defers the grid reload until the batch ends. A test should check that a batch of entries leaves the same grid and store as sequential entries. It should also check that the menu does nothing if the window was never set.